The crash-recovery print tests kill the program and start it again on an otherwise idle machine. A loaded machine, where the print server, the database and the restart all wait for a core, is never exercised. Tests need a way to keep every core busy during a step, bounded in time.

The test-support header currently offers helpers such as ticketReport and percentile. It has nothing to put the machine under load. The crash test runs the child with QProcess, waits for it to finish and then checks what the printer side says. Timing-dependent faults in that recovery probably stay hidden while the cores are free. I'll add a small RAII class, CpuLoad, that spins one thread per core for as long as it lives. It takes std::max(2, QThread::idealThreadCount()) threads, so a single-core report still gets contention. A plain sleep or nice-level trick wouldn't contend for cores.

Each thread runs a volatile LCG loop so the work isn't optimised away. It checks an atomic stop flag and a steady_clock deadline (default 120000 ms), so a test that fails early can't leave the machine pegged. The destructor sets the flag and joins. Copying is deleted because the threads capture this. The test holds the load in std::optional, so it can be reset once the program has settled.